Several GUI test files are not laid out the way the project's code formatter would lay them out. The lambdas handed to harness::WhenModal close with the dialog caption tacked on after the brace, and the kFormulaOnePhoenix recipe initializer wraps in a way the formatter would not produce. Because of this, running the formatter over these tests gives a large unrelated diff, which buries real edits in later reviews. The tests should be brought in line with the formatter's output, without changing what any of them does.

The tests in this file drive modal dialogs through harness::WhenModal. Each one passes a [&](HWND dlg) lambda as the first argument and the window caption, "Sim Run" here, as the second. Today the lambda body starts on the line of the call and the caption follows the closing brace on the same line. The body sits one level deeper than the call. The kFormulaOnePhoenix DocumentRecipe initializer is also wrapped by hand: the first seven values run across the first line and the rest continue below.

The cause is simple. When a lambda is not the last argument, the formatter does not keep it hugged to the call. It breaks the argument list, puts the lambda on its own line indented inside the call, and puts the trailing caption on a line of its own. For a long braced initializer it lays the values out in aligned columns. So any run of the formatter rewrites these blocks, and the tests are probably being edited and reformatted piece by piece. I want to settle that once.

I will reflow every WhenModal call in this file: the ones in RunCommands, LiveRun's run-to-the-end, busy-thread, cancel, and pause-and-zoom tests. I will also reflow the recipe initializer. Only whitespace and line breaks move. Every token stays as it is and in the same order, including the comment about the fastest setting and the blank line in the pause test that separates the zoom checks from the pause checks. I could reorder WhenModal's parameters so the caption comes first and the lambda trails, and then the formatter would accept the hugged layout. But that changes the harness interface and every caller just to suit a style rule, so I will not do it. Turning formatting off around these blocks would only hide the mismatch and leave it for the next person.

The same pattern shows up in the other dialog tests: the suspension setup, CG calculator and power curve tests all call WhenModal the same way. They need the same reflow so the whole test tree matches the formatter at once. It is worth checking for any other WhenModal caller in the project that still has the inline shape. Long lines inside the bodies, such as the SendDlgItemMessage casts, gain four columns of indent. I should check that they stay within the column limit, or accept the formatter's own wrapping where it breaks them.

There are few edge cases, because nothing about behaviour changes. The ASSERT_NE inside the pause test's lambda still returns from the lambda only. The capture lists and the values written back to before, after, status and the step counters stay the same. The DocumentRecipe fields keep their order, so the Phoenix document is built exactly as before: ID 1, the "Phoenix" name, "Phoenix.TK", the eight integers, and 14000.0f.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same apart from line numbers in failure messages. The check that matters is that running the formatter in dry-run mode over these files reports nothing left to change. If the project has a formatting gate, probably in the build or review flow, that check is what keeps this from happening again.